The cookie list ignores the "secure" attribute of Set-Cookie. Now that the HTTP client can reach https addresses, such a cookie is stored like any other and sent back over plain http. A plain http page can also set, or overwrite, a cookie of the same name. The list should accept a secure cookie only from an https page and send it only to https addresses. An http page must not set a cookie whose name matches a secure one in its domain. The distinction must survive saving and reloading the cookie file.

Today StoreSetCookie works out the domain and calls AddEntry with the domain, a space and the cookie's "name=value;". CookieHeaderFor joins everything after the domain prefix for each entry of exactly that domain. Nothing looks at the attributes beyond the domain, and nothing records how the cookie arrived. So a row in DomainAttributes that sets "secure" from an http page stores ".www.example.com A=2;". Under the new rules that row would be refused. It has to move to an https address and expect the stored entry to carry the mark.

I want the secure flag kept inside the entry text, as a word after the "name=value;". The saved file is just the entries, so the flag then survives saving with no change to the file format. A separate flag or field would need a new format for the file. CookieHeaderFor then splits each entry into its cookie and the mark. It skips marked entries for non-https addresses and emits only the "name=value;" part.

Edge cases the test should pin down: the attribute may be any case ("Secure"); a "secure" from http is dropped entirely; an http page that reuses the name of a secure cookie in its domain is refused, but a new name from http is still accepted. The header over https lists everything in sorted order, and over http it omits the secure one. Finally, a list reloaded from the written Cookies.txt must still withhold the secure cookie from an http address.